Clicking the import link (MORVIA:IMPORT:0) on the directory page only shows a "导入资料功能尚未提供。" notice. Users need the import action to actually work from that link, like the other directory actions, and not be treated as an unavailable feature.

Right now the link handler treats morvia:doedit and MORVIA:IMPORT:0 the same way: each emits a notice that the feature is not provided. MORVIA:HOME and MORVIA:UPDATE emit notices pointing to the website and to software updates. The slot test runs all four links on the kDirectoryPage view and expects four notices in that order. Once import is wired to a real action, the link should no longer produce the placeholder notice. Keeping it in this test would then fail or, worse, push me to keep the stub message alive.

So I drop the import link from this test. The expected count goes from 4 to 3, and the website and update checks move to indices 1 and 2. The edit notice stays at index 0, and the check that no error tab opens stays too. Import behaviour, including how the trailing index is parsed, probably needs its own test that checks the real outcome and that no error page appears.